A feature tip's title in the popover is clamped to one line and ends in "…". Even ordinary built-in titles lose their ending, so users never read the full heading. Titles should wrap instead, up to three lines, so every built-in title shows whole and the card grows only as much as its title needs. Very long remote titles, including a kilobyte with no spaces at all, must still stop at three lines with an ellipsis. The text must stay inside the card, and the close and action buttons must stay reachable.

Today the popover test for a kilobyte tip title asserts a single line that is truncated. It checks that the heading's frame sits inside the `featureTipCard` frame, that `contentWidth` fits the heading's width, and that the close and action buttons are inside the card. It then swaps in a short title and expects the card to keep exactly the same height. That fixed height is the point of the current design: one elided line keeps every card the same size. It is also why real titles get cut.

The wanted behaviour is wrapping with a cap of three lines. The title element in the tip card probably needs a wrap mode plus a maximum line count of three, with elision on the last line. I still need to look at the card's QML to confirm what it sets today. The case that can bite is a title with no break opportunities. A word-boundary-only wrap would leave a single overlong line spilling past the card, so the wrap has to fall back to breaking anywhere. The test should cover both shapes: the existing 1024-character sample with words, and 1024 'W's in one piece. Each should end at three lines, truncated, and both should give the same card height.

Because height now follows the title, I also check `contentHeight` against the heading's height, not just width. A clamp that elides but still reports more content than the item holds would draw over the body. For the short title "Automate your incident response" I expect two lines with no truncation and a card strictly shorter than the long one. So the old equal-height assertion becomes a less-than.

Swapping tips is where the test needs more care. Setting a new current tip while one is showing lets the old card animate out, and it can linger as an object until it is deleted. A lookup of `tipTitle` by object name from the root could then land on the departing card. So I resolve the parts through the tip slot's current item and search inside it with a named-child helper from the shared shown-items support header. I also show each next tip the way a user meets it: clear the current tip, settle, set the new one, settle again. I confirm the shown title text matches before measuring, so a stale card fails loudly instead of being measured. I fold the repeated checks into one routine that takes the expected line count and truncation and returns the card height. The popover's long-title snapshot is still saved for eyeballing.

The tip-card tests get the same slot-based lookup, plus a test that walks every built-in tip in the popover frame. Each title must be untruncated, span one to three lines, sit inside the card, and end above the body. That test pins down the claim that nothing shipped gets cut.

The comment on this test changes from "one line ending in an ellipsis" to three lines for long titles, and to "only the lines it needs" for short ones.